The EVA CSV parser reads the job header block, lines 2 to 13 (job number, clinic job number, PDF, left and right scans, graphics, client name, gender, podiatrist and clinic), with its own inline code. That same block is laid out identically in the other record format, so the logic is duplicated, and any fix to how these lines are read has to be made in more than one place and can drift. I want the header block read in one shared place, with exactly the current behaviour kept, so both record parsers interpret these lines the same way.

Right now Parse_CSV_EVA fills the header fields straight from its L(n) and f2(n) helpers. It takes JobNumber from line 2 and copies it into ReprocessedFromJob, reads ClinicJobNumber from line 3, and PdfFile from line 4 through From_Record_Path. It hands lines 5 and 6 to Read_Scan_Line for the left and right LCF and scan files. It sets the left and right graphic files from lines 7 and 8 only when Is_Absent_Path says the field is not absent, so a "None" leaves any graphic already on the record alone. It reads client first name, surname and gender from lines 9 to 11, passes line 12 to Read_Podiatrist_Line, and takes ClinicName from line 13. The other record uses the same lines the same way, so this block belongs in one function that both parsers can call, declared in the header next to Read_Notes_Line and Read_Podiatrist_Line.

The new function takes the job and the raw QStringList and keeps its own small f2 lambda over lines[n - 1], so its numbering matches the record's 1-based line numbers. Where it passes whole lines to Read_Scan_Line and Read_Podiatrist_Line, it indexes zero-based (lines[4], lines[5], lines[11]), which matches what L(5), L(6) and L(12) probably resolve to. I need to check that mapping carefully so nothing shifts by one. It does no bounds checking, so the header comment states that lines must hold at least 13 entries. The callers have to guarantee that, and I should confirm they check the line count before calling. Parse_CSV_EVA keeps its f2 and f3 helpers for line 17 onwards. The other record's parser still needs to be switched over to the shared function, with its own copy of this block dropped.

A test should parse a sample of each record type and check that every header field comes out the same as before. It should confirm that ReprocessedFromJob equals JobNumber, and that a "None" graphic path leaves a graphic file already set on the job unchanged.